Today any text given as the practice's regional dental association (KZV) chooses a BEL price list. A cut, run-on or unknown name quietly gets a list of some kind. It either matches a short prefix or falls back to the Baden-Württemberg list. Nothing can tell a real association from a typo, so a practice may be billed at the wrong region's prices without anyone noticing. We need a way to ask whether a text names one of the 17 associations in full, ignoring letter case. Price-list selection must stay exactly as it is.

Today `Regionsnummer` strips every "-" from the region text. It then returns the first entry of `kRegionen` whose prefix the text begins with, compared via `plattform::BeginntMitOhneFall`. If none matches, it returns `kStandardregion`, the "baden" list. `BelPreislisteKopf` and the price lookups build on that number. The table holds only a short prefix and a file name per region. Every input therefore lands on some list, and the code has no notion of a valid association name that anyone could ask about.

I add a third field, the association's full name, to each `kRegionen` entry. To do that, the pair becomes a small struct with `praefix`, `datei` and `name`. Names and lists then sit in one table, in the same order the prefix matching already depends on, with "sachsenan" before "sachs". Nothing can drift apart between two separate tables. The new `KzvBekannt` asks whether any entry's name equals the text under `plattform::GleichOhneFall`. The existing uses switch from `.first` and `.second` to `.praefix` and `.datei`: the `static_assert` on the standard region, the prefix comparison in `Regionsnummer` and the embedded-file path in `Preislisten`. The header gets the declaration, with the 17 names written out, and `<algorithm>` comes in for `std::any_of`.

The code suggests reusing `Regionsnummer` for this. That cannot work. It never fails, because of the fallback, and its prefixes are deliberately short: "Nordr" picks Nordrhein and "Nordrhein-Westfalen" would too. The test should leave that selection untouched, so knowing a name and choosing a list stay separate questions. I also do not strip hyphens or blanks before comparing. "SachsenAnhalt", "Sachsen Anhalt", " Bayern" and "Bayern " all count as unknown.

The edge cases matter most around cuts. Every proper prefix of every name, including the empty string, must be unknown. The single exception is "Sachsen", which is itself a whole name inside "Sachsen-Anhalt". A run-on like "Bayernx" or "Bayern-Nord" is unknown. So is "Baden-Wuerttemberg" written without the umlaut, since names are CP1252 with \xFC. For upper case, "BADEN-W\xDCRTTEMBERG" and "TH\xDCRINGEN" need the case-insensitive helpers to fold \xDC to \xFC. I still have to check that `GleichOhneFall` and `BeginntMitOhneFall` really do this. Otherwise the Thüringen prefix "th\xFCri" would not match "TH\xDCRINGEN" and would fall back to "baden".

The import code now includes the price-list header. The check is probably meant to be applied there when the practice's KZV is read. That caller and whatever it reports for an unknown name still need a look, so that an unknown association is no longer silently priced as Baden-Württemberg.

The test goes through all 17 associations. For each, it checks that the name as written, fully upper case and fully lower case is known and gives that association's own header. The headers are the ones the test expects, such as "BELNR,PREIS-BY[11]" and "BELNR,PREIS-NR". Every cut shorter than the whole must be unknown except "Sachsen", and the "x" and "-Nord" run-ons must be unknown. A separate list of near-misses must also be unknown: "Nord", "NR", "Nordrhein-Westfalen", "Ausland", the spacing variants and the transliterated spelling.